Message text in a battle scenario cannot yet show the last damage dealt or the technique name of the current fighting style. Authors want the "@d" and "@e" codes in a message to print these values, so that a line can tell the player what a blow cost and which technique landed it.

The battle code already keeps the last damage and the current style in g_Battle, and BattleTechniqueName gives a technique per style. The message text, though, has no route to either value. The header comment I am writing says the message window's reset disconnects the "@d"/"@e" source. So the connection has to be made again after every ResetMessageWindow. That is why ResetEngine should call the new ConnectBattleText right after it, rather than the battle reset setting it once. For each style from 1 through kBattleStyles, the function fills g_TechniqueNames with the name converted to Shift-JIS. It then hands SetBattleTextSource a lambda that reads g_Battle.damage and g_Battle.style when the text is drawn, so the values are current each time.

Letter case of the code probably does not matter, since "@D" and "@E" should work too. "@@" prints a lone "@", and an unknown code such as "@x" drops the "@". The test should run a real fight until a blow lands, read the damage from the step event, and check that the single text event carries the exact damage and "ヴェルモアクロス" in both forms.